The ODBC connection reads every text cell as UTF-16, whatever the database is, and then converts it to UTF-8. For SQL Server this matches how nvarchar is stored. For SQLite, which stores text as UTF-8, it means the driver converts each cell to UTF-16 only for us to convert it back. Queries that return a lot of text over SQLite pay for two pointless conversions per cell. Text should come through in the database's own form, so that SQLite results reach us as UTF-8 directly. SQL Server and NULL cells must behave exactly as they do now.

Today `Text` calls `ReadUnits`, which always uses `SQLGetData` with `SQL_C_WCHAR` into a `std::u16string` that the statement keeps for its whole life, and then runs the result through `base::Utf16ToUtf8`. That reuse is worth keeping. Once the room has grown to fit the longest cell, each cell is a single `SQLGetData` call. This matters because a driver may convert the whole cell again for every piece it is asked for. The cost that remains is the conversion itself. For SQL Server it cannot be avoided, since nvarchar is UTF-16. For SQLite the driver holds UTF-8, widens it for us, and we narrow it again. The cause is simply that one C type is used for every dialect.

My fix is to ask for text in the form the database keeps it. When `FDialect->IsSqlServer()` is false I request `SQL_C_CHAR` and copy the bytes straight into the value. I don't want two near-identical copies of the piece-reading loop, so I'll make it a template on the character type and pass the C type in. The loop never needed UTF-16 in particular. It needs the unit size for the buffer length and for turning the indicator, which is in bytes, into a count, and `sizeof(CharT)` covers both. The local that held the remaining space was called `room`, which clashes with the buffer once that parameter is renamed, so I'll call it `space`. I'll also change the `kFirstRoom` comment to say characters rather than UTF-16 units, since the constant now sizes both kinds of buffer.

One simpler option is a single buffer of bytes, reinterpreted as needed. That invites alignment and aliasing trouble with the `char16_t` view. Instead I'll keep a small struct with one `std::u16string` and one `std::string`, both owned by `ReadRows` for the duration of the statement. It gets passed through `Cell` to `Text`, including the SQLite datetime path that already falls back to text. Only one of the two buffers will ever grow for a given connection, so the extra memory is negligible.

The edge cases sit in the growth loop, and they carry over unchanged. The driver writes a terminator in every piece, so the space offered is `size - count - 1` and the length passed is `(space + 1) * kUnit`. When the indicator is known and `left <= space`, the cell is complete. Otherwise `space` units arrived, and the room is resized either to the exact remaining length plus the terminator, or doubled when the driver reports `SQL_NO_TOTAL`. `SQL_NO_DATA` ends the loop, and `SQL_NULL_DATA` yields a NULL value. With `SQL_C_CHAR` the indicator is still a byte count, and dividing by a one-byte unit is exact, so nothing there changes meaning. A multibyte UTF-8 character could probably be split across two pieces. That does no harm, because the pieces are joined in one buffer before anything decodes them. I'm assuming the SQLite driver hands over its stored UTF-8 unchanged for `SQL_C_CHAR`, with no ANSI code page conversion in between. That depends on driver configuration and needs checking on each platform we target.

Nothing outside this class should need to change. Callers still get `Value::Str` holding UTF-8 and an empty `Value` for NULL.

Tests should pin the SQLite text path. That means round-tripping non-ASCII strings, including multibyte characters placed where they fall across the 4096 boundary. It should cover a cell longer than `kFirstRoom` followed by shorter cells on the same statement, so the reused buffer's stale tail never leaks into a result. It should also cover empty strings next to NULLs, and SQLite datetime columns coming back as their text. On SQL Server the existing tests for nvarchar and long text should pass as they are.